The data flash layouts only describe the calibration area and the configuration word, so none of the pack settings a technician changes after a cell replacement can be read or edited: design capacity, design voltage, cycle count, the remaining-capacity alarm, and the charging voltage, charging current and terminate voltage. Every family (CEDV, QSPAN, RN44K18, CEDV_PLUS) should expose these same seven parameters with sensible defaults. They should sit in the family's "Design" and "Charge" blocks, so the data flash pane and the registers can show and write them. QSPAN data flash files saved before this must still load.

Right now `MakeLayout` and `MakeRowLayout` build each family's parameter list from the calibration rows plus one configuration word. For the page and row families that word sits at `kConfigOffset` (64). For QSPAN it sits at `kQspanRegisters` (32), inside an image of 48 bytes split into subclass 104 (32 bytes at 0) and subclass 64 (16 bytes at 32). Nothing beyond that is described. A technician who has just swapped cells has no way to set design capacity or reset the cycle count, and the charge thresholds can't be touched either.

The seven parameters are the same in every family. Only where their two blocks land in the linear image differs. So I'll write them once, in a helper `AddPackParams`, that takes the design and charge base offsets and appends fixed U2 fields. The design block holds Design Capacity at +0, Design Voltage at +2, Cycle Count at +4 and Remaining Capacity Alarm at +6. The charge block holds Charging Voltage at +0, Charging Current at +2 and Terminate Voltage at +4. The defaults are 4400, 14400, 0, 440, 16800, 2000 and 9000. Copying the list into `CedvParams`, `QspanParams` and `RowFamilyParams` would let the families drift apart, and the names are what the UI and role lookup go by.

For the page and row families I put the design block at 96 and the charge block at 128. Those are page 1 and page 2 for CEDV, and rows 3 and 4 for the row families. Both images are 256 bytes, so the size stays as it is. I still need to check that `CedvParams` and the row calibration list have nothing between 96 and 133 that these fields would overlap. QSPAN has to grow. Subclass 48 ("Design") gets 16 bytes at linear 48, and subclass 34 ("Charge") gets 16 bytes at linear 64, which makes the image 80 bytes. The subclass list now appears in two places, the QSPAN case of `MakeLayout` and the QSPAN branch of `MakeRowLayout`. I'll move it into one `QspanSubclasses()` and the size into `kQspanSize` so the two can't disagree.

Growing the QSPAN image breaks loading of existing 48-byte files. Today `GaugeFlash::LoadFile` rejects any byte count that isn't the full image. I'll accept exactly the old 48-byte size for QSPAN only. The old bytes go in at the start, the new subclasses keep their defaults, and the next save writes all 80. That needs a constant for the earlier size next to `kFixedSampleScale`. Other families must still fail on a size mismatch.

Roles are resolved by name through `ResolveRoles`. Adding parameters shouldn't change which offsets the cell scales, pack gain or configuration map to, but I should check that none of the new names collide with a role name. The simulator probably needs its design capacity and names so the registers pane can report DesignCapacity as 4400 mAh. The data flash pane has to show "Design" under "Gas Gauging", which depends on the description metadata carrying these blocks.

Tests should pin down several things. Each family's layout should contain the seven parameters at the expected offsets with the stated defaults. QSPAN should have size 80 and subclasses 104, 64, 48 and 34 at 0, 32, 48 and 64. A 48-byte QSPAN file should load with the new region left at defaults, while a wrong-sized file for another family is still rejected. In the UI, the data flash tree should find a single "Design" node whose parent is "Gas Gauging".